Batch results today are grouped by button only. When a kernel is run in more than one build variant, say at a lower optimisation level, the clicks of every variant merge into one entry, and nothing separates the variants. Each variant of a button should be its own entry, placed next to the button's other variants. Entries of the default build should keep their current report names, so older reports still compare against them. Each entry should also show how its median time compares with the time this machine needs to store the same bytes at its measured store limit.

Right now GroupByButton keys its index map on the button id alone. It seeds one entry for each id in run.buttons, then files every click under its buttonId. Nothing in the grouping looks at which build a click ran under, so if a kernel is built two ways, the two builds' times land in the same summary and skew it. BenchmarkName takes only the id, so two variants would also come out under the same report name.

I'll put a variant pointer in ButtonResult, defaulting to DefaultVariant(), and key the map on the pair of button id and variant. To keep the order, the seeding loop goes through run.buttons and, inside each button, through run.variants. That way a button's variants sit next to each other in the order they were given. A click whose pair was never seeded still gets its own entry, as an unlisted button does today. The erase of entries with no clicks stays. BenchmarkName takes the variant. For the default variant it returns the plain name, so older reports still match, and otherwise it appends "/" and the variant's name. Every caller has to pass the variant: the JSON writer, the stability section, the chart, and the progress line.

While the loop is going over each result, I'll also compute medianRate, and only when elapsed has samples. I'll compute timeAtLimit from run.storeLimits for the button's store size. It stays empty when FindButton fails, when no limit was measured, or when the limit is zero. That guard keeps a division by zero out of it. The chart can then draw the limit line only where one exists. Tests should check that one button in two variants gives two adjacent entries and that the default variant's name is unchanged. They should also check that "/O0" gets appended and that timeAtLimit stays empty when the limit is missing or zero.